The plug-in option pages describe themselves with a type called OptionPageSpec, and they point readers to a legend in option_spec.h. The plug-in as a whole is described by PluginSpec, which comes from plugin_spec.h. These are plain data tables, but "spec" makes them sound like specifications. That is confusing next to real behaviour and tests. I want the naming to say "table" consistently across every plug-in's page files, headers and legend comments. Behaviour, switch parsing and switch writing must stay exactly as they are.

Each page today is a const OptionPageSpec aggregate. It holds a dialog class name, a list of control kinds with resource ids, a list of parse rules (P::...) and a list of build rules (B::...). The Borland linker pages (general, mapfile, special, warning) are some of these. The file-top comment sends readers to option_spec.h for the legend of those letters. Nothing is wrong functionally. The issue is the vocabulary: these are lookup tables walked by shared code, and calling them specs misleads people.

I'm renaming the type to OptionPageTable, the header to option_table.h, and the plug-in descriptor to PluginTables in plugin_tables.h. The rename has to be done everywhere at once, because the extern declarations in tbc_pages.h must match the definitions in this file and the sibling assembler and C++ page files. The same applies to the GNU plug-in pages, and probably to the shared option pages and whatever consumes PluginTables. I'm choosing a straight rename over a type alias that keeps the old name around: an alias would leave two names for one thing, which defeats the point. The initializer contents stay as they are, so no switch such as "/d" or "/k" changes meaning. The header comment line about "/" or "-" being read and "/" written stays the same too.

For testing, existing round-trip tests of parsing and rebuilding switch strings for each page should pass unchanged. I'd also grep to make sure no OptionPageSpec, PluginSpec, option_spec.h or plugin_spec.h references remain, including in comments.